The character editor's Holy Promise page only displays the loaded record today. Operators have no way to change its date or delete it, and nothing gates such actions by operator level. Holy Promise should become an editable page with apply-date and delete actions. These actions should follow the same level rules as the Skill page's write actions, so that access rights stay consistent across the editor.

Right now the Holy Promise page is a plain CharEditorRecordPage<HolyPromiseData>. It is constructed with only a title, it is shown through ShowRecord, and it takes no operator level, so it cannot offer writes. I'm moving it into its own form class in its own header, in the style of the Skill and MP pages. The class takes the console and host and exposes control IDs for applying a date and for deleting. The page set has to construct it with (console, host). CFormCharEditor::ApplyOperatorLevel has to forward the level to it, and HandOver has to call a dedicated ShowHolyPromise, because the generic ShowRecord no longer fits. The old record-page declaration goes away.

In the rights table I'm giving both new buttons the same "YYYY--" mask as Skill's delete, adv-delete and reset-power. That treats them as the same kind of destructive write, rather than inventing a new level. The rights test should pin down, level by level, that IDC_APPLY_DATE and IDC_DELETE on "Holy Promise" are enabled for the first four levels and disabled for the last two. It should also check that they stay disabled when no character is loaded, which probably needs a look in the page's own code.